The same small helpers are copied into several config and logging source files. Each copy keeps its own private version: ASCII lower-casing of names and keywords, the enum-to-index conversion for config keys, and the seconds-per-day constant. These copies can drift apart. One shared definition of each is wanted, so that names and keywords match in any case the same way everywhere.

In this file, `boolFrom` lower-cases a string with a file-local `lower` in an anonymous namespace before it compares it with "true", "yes" or "1". The config store file has an identical `lower` for `isCredentialHeader`. It also has its own `indexOf`, and the builder has another `indexOf`. The logger keeps a private `kSecondsPerDay`. I am making the case-folding a public static member of `GXConfigKeys`, declared in the header next to the key tables. Both users already depend on that class, so a separate utility header would add a dependency for no gain. I am moving `indexOf` into the header as a constexpr free function, so the store and the builder drop their copies. For seconds per day, the logger can use the existing `platform::Clock::kSecondsPerDay`, though I should confirm it has the same value.

Behaviour should not change. The body is the same byte-wise ASCII `std::tolower` over unsigned char, so non-ASCII bytes behave as they did before. A test should check that "YES", "True" and "1" parse as true in `boolFrom`, and that "Authorization" and "COOKIE" are still treated as credential headers.